Pidfds show up as hidden deleted files. On kernels where they belong to their own filesystem, they are regular files with no links, so the scan lists them as if truncating them could free disk space. That is misleading. They should be left out, just as memfds and secret memory already are.

ProbeInternalDevices collects the device of a probe file for each kernel-internal mount that no mount table shows. It covers memfds, which also stand for SysV and shared anonymous memory, and secret memory when SYS_memfd_secret exists. If the kernel does not offer a kind, add gets a negative fd and skips it. Pidfds are not probed. The scan code used to keep its own MemoryDevices list that probed pidfd_open, and that list is going away in favour of a shared hidden-file rule. So the pidfd device has to be probed here, or pidfs files will start being reported.

I open a pidfd on my own process with SYS_pidfd_open and pass it to the same add helper. On kernels without pidfds the call fails and nothing is added. On older kernels a pidfd lives on anon_inode and is not a regular file, so adding its device probably does no harm. The header comment should name secret memory and pidfds, and speak of a file of each kind rather than a memfd. A test should check that the scan does not list a process's own pidfd.